Quantities are checked differently depending on how they get in. Typing into a grid, pasting, and importing each use their own rules for quantities, and the rules for which keys are allowed while typing differ too. The same text can be accepted in one path and refused or read differently in another. One rule is wanted for every entry path in the stock, part and panel lists, so that a quantity means the same thing however it is entered.

In the stock grid, StocGridCellChangedEx parses a quantity through a local StockQuantity. It trims the text, treats a blank as 0, takes any int via toInt, and throws "is not a valid quantity" otherwise. The paste code has its own WholeNumber and NumberProblem, with a NegativeQuantities flag and an "unlim" check. The list editor passes the raw text to SetAsString. The key filter has its own switch over TQuantityKeys. These are four separate rules for one concept, and they drift apart in their messages, sign handling and range checks.

I'll move the rule into a shared ListValues unit. QuantityRule(keys) gives Value, which throws, Read, which returns a reason, Takes(key) and an Unlimited flag. LengthValue/ReadLength does the same job for lengths. The stock grid takes negatives, so it calls QuantityRule(TQuantityKeys::DigitsOrMinus).Value and drops StockQuantity. The typing filter, the paste Convert and the list editor all build on the same object. Tests should show that typed, pasted and imported text gets the same outcome and the same message. They should cover blank input, a minus sign in stock versus in the lists, "unlimited" only in panels, and numbers past 32 bits.